When the monitor view closes, the client asks every camera for full-size frames again, but it does so on the UI thread. A camera that is busy stalls the window, and the request can overtake camera settings still queued on the worker. The restore should neither block the UI nor overtake those settings, and it should happen exactly once.

Right now `RestoreFullImageTransfer` calls `YdControlManager::RestoreFullFrames()` directly from the window's thread. Any camera holding its lock blocks the UI. The call also ignores the `m_runState` worker chain, so it can run before settings queued earlier, such as those from the main window's return. I want the restore to go onto `m_runState` with `Append`, so it runs after what is already there and the UI never waits on a camera.

One catch: `StartExecCameraRunStateProc` may start a run that probably replaces or cancels the appended task before it runs. So I keep a shared atomic flag, `m_fullFramesDue`. Closing the monitor sets it. Both the appended task and the start of the run-state proc call a static helper that does `exchange(false)` and restores only if the flag was set. That gives exactly one restore, whichever runs first. The flag is held by `shared_ptr` so a worker task still has it if the window goes. A test should close the monitor while a camera is busy and check that the UI stays responsive. It should also check that the restore lands after earlier queued settings, and that starting a run right after the close still restores once and only once.